The direct transfer activity quietly reports success whenever the source statement describes no columns, even when the source has just said how many rows it affected, as an update does. The user then sees success and no error, although nothing was moved because the statement yields no result set. The source itself should decide whether such a statement has anything to fetch and report the problem if it does not. The quiet skip should stay only for a statement with an unknown row count and no columns.

Today `Transfer::Run` leaves as soon as `count` is 0 or `TWFieldlistGetCount(list_.get())` is 0. The second test is too broad. An update reports a known row count but describes no columns, and the early return hides it. The comment says this was done because fetching would "only fail for want of a result set". That failure is exactly what the user needs to see. I want the no-columns shortcut only when `count == TWCOUNT_UNKNOWN`. In that case there is no count, no columns and nothing to say. A known count with no columns then goes on to `Map()` and `Move()`, and the source's own status comes back out of `Run`.

I could have added a check of my own here, such as an error raised by the transfer when the count is known and there are no columns. I would rather not guess in the transfer what each source can do. The source already knows whether it has a result set, so I let the fetch ask it. That keeps the decision in one place. The poll activity is also losing its own special case for no-columns statements, so the two activities probably stay consistent.

At the same time the shared activity helper `MapFieldList` is renamed to `ActivityMapFieldList`. The reason for the new name is unclear to me. It means the using-declaration and both calls in `Map()` here have to change, along with the relay's `Propagation::Map` and the declaration and definition in the activity helper files.

Tests should cover these cases:
- A known nonzero count with no columns reaches `Map()` and `Move()`, and whatever status the source gives is returned.
- An unknown count with no columns still returns success without touching `Map()`.
- A zero count still returns early.